The console is getting a live preview again: while a heat records, the window paints the cropped camera picture and the course overlay at 50 frames per second. The recording benchmark only measures recording against bare TurboJPEG compression. So nothing tells us what the preview costs the recorder, or whether it makes the recorder lose frames. The benchmark should also run the same recording with preview painting going on at the same time. It should report how much slower recording gets and confirm that every frame is still written, so any regression shows up in numbers.

Right now the benchmark has two parts. Bare_TurboJPEG compresses the 440 x 1080 crops of 1920 x 1080 synthetic frames. Recording drives the heat recorder over the same frames into a kd3 segment in a temp folder, then reports frames_written. Recording_Over_Bare then divides the two per-frame times it saved in globals into recording_over_bare. That setup only needs a QCoreApplication. The console's HDMI_event is gaining a Paint_Preview call on every second frame. So the benchmark needs the same recording with that painting running concurrently, which is exactly the load the "Allow preview while capturing" warning is about.

I don't want to copy the whole Recording body, so I'm turning it into Record(state, preview). Two registrations call it through lambdas: "Recording" with false and "Recording_with_preview" with true. The per-frame result goes into recording_per_frame or into a new preview_per_frame, and Recording_Over_Bare gains preview_over_recording. I'm keeping the bare comparison as it is. The new ratio compares the preview run with plain recording, because the preview's cost is relative to recording, not to bare compression. I'm also adding frames_dropped, computed as iterations minus Frames_Written(). Both runs report it, and the preview run must show zero.

The painter has to do what the window does. A painter that only blits an empty surface would understate the cost. So it calls device.Draw_Cropped_DIB into a 407 x 1000 picture box, which is how a 440 x 1080 crop shows on a 1000-pixel screen. It then clears the graphics, draws the lanes and goal line, and blits the overlay. A small Preview_surface subclass of gdi::Picture_surface, backed by a cDIBSection, stands in for the window's picture box. The overlay code reads module globals, so I set up a plausible course first: Default_Lanes, eight lanes, a goal line at 220 across the crop height, Run_Mode 1, both draw flags on, and an Overlay_DIB of Crop_W by Crop_H. The lane numbers are drawn in a font, so main has to create a QGuiApplication rather than a QCoreApplication.

I'm pacing the painter with sleep_until at a 40 ms period, which is every second frame of a 50 frames/s feed. A free-running loop would measure something no user sees. A separate std::thread is the honest choice, because in the console the UI thread paints while the recorder's worker compresses. A std::atomic<bool> stops the loop. The painter starts after the segment is opened and the lock is released. I stop and join it right after timing ends and before taking the lock again, ending the segment, and closing the file. That way it can't touch the device while the segment closes. In the non-preview run the thread is never started, and the joinable check covers that.

One edge case: the overlay globals I set stay set for any benchmark that runs later. Recording_Over_Bare doesn't use them, so that's harmless here. The painter also reads the device's cropped DIB while frames come in. I assume Draw_Cropped_DIB is safe to call from another thread the way the form calls it, but that still needs a look in cls_Capture_HDMI. The header comment gets updated to describe the second figure.

What the run should pin down is that frames_dropped is zero in Recording_with_preview and that preview_over_recording stays near 1. A large ratio or any dropped frame means the preview is competing with the encoder more than the console can tolerate.